Scripts can only be run in a fresh headless session that the runner builds for itself. The GUI has no way to replay a script into the session the user is already working in, because script execution is tied to that private session. The same script language should be able to drive an existing running session too, with the same return codes and error reporting as the standalone runner.

Today ScriptRunner's constructor creates its own HeadlessPlatform and AppContext. It adds the window controls, registers the functions, wires the figure-file saver and calls Tesvane6i_start. Its commands then act on that private ctx_. `action` lines go to run_action and `call` lines go to Tesvane6i_callback, and failures build up in ok_. Nothing outside can hand it a session. My plan is a small target description the runner works against: the AppContext, a hook that queues dialog answers, a call hook for `action` and `call` lines, and an optional figure saver. I also want a replay entry point that takes such a target. run_script then becomes the case that builds a fresh headless session and replays into it.

An `action` becomes a call to "Tesvanesw" with the action string. When the call hook is empty, the fallback is Tesvane6i_callback. save_as moves out to a free function that takes the saver. When there is no saver, savefig stays a script error. run now returns false on failure rather than updating a flag. That lets replay_script name the failed line on `err`. Tests should confirm that run_script keeps codes 0, 1 and 2, and that a replay into an existing context changes that context's controls.